The bitmap-font label keeps its own private copy of colour and opacity handling: real and displayed values, cascade flags, and the getters, setters and modulation code. This duplicates logic the plain coloured node and the coloured layer already carry. Three copies can drift apart, and a fix to the cascade rules has to be made in each. I want the label to take its colour and opacity from the one implementation the other coloured nodes share. Its visible behaviour must stay the same: setting colour or opacity should still reach every glyph, and newly created glyphs should still start with the label's displayed values.

Today KLLabelBMFont derives from KLSpriteBatchNode and declares its own m_cRealOpacity, m_cDisplayedOpacity, m_tRealColor, m_tDisplayedColor, m_bCascadeColorEnabled and m_bCascadeOpacityEnabled. The constructor sets them to white, fully opaque, with both cascades on. initWithString resets them to the same values. The label also implements getOpacity, getDisplayedOpacity, setOpacity, getColor, getDisplayedColor, setColor, both setCascade*Enabled and both updateDisplayed*. All of this is the same arithmetic the coloured node does through rgba::modulate, rgba::parentOpacity and rgba::parentColor. Apart from the m_c prefix on the opacity fields, the one difference is that the label's update functions push to the glyph children unconditionally.

The shared code is moving into a template, KLRGBACascade<NodeBase>, which mixes the fields and the protocol operations into any node base. That is why the label can stop being a special case: I make it derive from KLRGBACascade<KLSpriteBatchNode> and delete its copies. Adding another intermediate class between KLSpriteBatchNode and the label would not work as well. The template is being written for exactly this purpose, and its comment says a class that differs should override only the operation that differs.

The label does differ in two places, so those overrides stay. First, its updateDisplayedOpacity and updateDisplayedColor push the new value to the glyph children unconditionally. The template pushes only when the matching cascade flag is set. I keep both overrides, but I rewrite them on top of the template's modulateOpacity and modulateColor helpers. That way only the child push is label-specific, and the modulation maths lives in one place. Second, isCascadeOpacityEnabled and isCascadeColorEnabled return false on the label, even though the stored flags start out true. This refactor is not the place to change that, so both stay as they are. setOpacity and setColor in the template test the stored fields, not the virtual getters, exactly as the label's own versions do. The cascade-to-parent step therefore still happens.

For initialisation, the constructor passes true to the template base, and initWithString calls resetColorAndOpacity(true). Both probably mean white, opaque, cascades on, which matches the values the label sets by hand now. I still need to confirm that against the template's definition. m_bIsOpacityModifyRGB stays on the label, because the template does not own it.

Other things need to change as well. createFontChars reads m_cDisplayedOpacity, so it must use the inherited m_uDisplayedOpacity. Because the template base, once instantiated with KLSpriteBatchNode, is not a dependent base, the label's own member functions can name the template's members directly, unlike the template's own code, which needs this-> for the node base's members. The label's header needs the new base and must drop the removed fields and declarations. Any other reference to the old m_c names in the label's code still needs a check. The KLNodeRGBA and KLLayerRGBA users are being converted alongside, so the rgba helper namespace remains the single source of the rules.

A test should pin down the following. A freshly initialised label reports colour 255,255,255 and opacity 255. setOpacity and setColor change every glyph's displayed value only while the cascade flags are on. Under a coloured parent, the label's displayed values are the modulated product. Glyphs created by a later setString pick up the current displayed colour and opacity. Both isCascade*Enabled still return false.